Several notification tests still carry a fallback branch from when some forms were not yet in the program. If the form behind a notification's scene is missing, they accept the program ending with a "form not in this program" log line as a passing outcome. These forms are now expected to exist, so the fallback only hides regressions: a missing or unregistered form would turn a real failure into a quiet pass. The tests should expect the scene to appear every time and should fail when it does not.

Right now three notification tests check `CVKFormFactory::HasForm` before choosing what to assert. The deactivated popup test, the sign-in-again test and the parameterised `FirstSceneOfTheCaseAndTheKeyOnlyOnce` each take one of two paths. When the form is present, they wait for the scene, interact with it and check the answer. When it is absent, they accept either `WaitEnded()` or an immediate answer, plus a log line reading "form not in this program: …". The name `TEMPDEACTIVATEDPOPUPFORM` shows these branches were written for forms still in progress.

This matters because the tests can no longer catch a missing form. If registration in the factory broke, or a form id were misspelled, each test would just take the else branch and pass. The tests should make a single statement: the scene shows. In the deactivated case that means the popup scene `TEMPDEACTIVATEDPOPUPSCENE` appears, tapping `Normal_Button` through the tool exits with 0, the answer carries resultCode "1" with an empty errorMessage, and the program ends. In the sign-in case, `ACCOUNTSCENE` is reached. In the parameterised case, the first scene is current or appears in history, and then `thenScene` follows if one is given.

I'm taking out the branches completely. Keeping them and adding an assertion inside the else would also work, but it leaves dead paths behind. In these tests, once the form is missing, `WaitScreen` times out and the scene comparisons fail anyway. That failure is explicit enough. I'm not adding an explicit `HasForm` assertion in this file. The StartUp test takes a different route: it keeps the guard on an empty `firstForm`, because some start cases have no screen, and asserts `HasForm` with the form id streamed into the message. That helps there because it tells the reader which form is missing before the longer wait fails. Here the scene names in the failure output point to the form clearly enough.

The sign-in test has one edge case. Its `WaitScreen` result is discarded and the check is an `EXPECT_EQ` on the captured screen, so a timeout still appears as a mismatch and not a silent pass. In the parameterised test I keep the `shown` lambda that tolerates `screen` not being an object, because a busy program may not return a dump in time. The later `EndProgram()` stays as an ASSERT, since the key-spent checks after it depend on a clean shutdown. The `Notifications().empty()` check at the end of the deactivated test now runs after `WaitEnded()` whenever the ASSERTs before it pass.

Other test files carry the same pattern and should change along with this one. The scene-table test counts `withForm` and accepts `E_FAILURE` for forms that are not built. It should require `HasForm` and `E_SUCCESS` for every row. The startup test should assert `HasForm` and not branch on it. The "form not in this program" log message probably still exists in the factory for real failures, so `FactoryKnowsOnlyTheExactFormIds` and similar tests need a look to confirm they still use it on purpose.

After this, the tests should pin down that every scene reached from a notification really comes up, and that a missing form makes them fail rather than pass. That relies on `CVKFormFactory::HasForm` reporting true for the three form families involved. I still need to run the suite to make sure it does.